When a raw volume file ends in a directory of fixed-size entries after the voxels (tag, type, count, small value, as in TIFF-like tables), the data-start/end finder takes those entries for more voxels and puts the end of the data too late. The voxels' end should be found within about a window of the true boundary, and before the end of the file.

Today each window gets WindowStats, and kindOf calls it Unlike only when it is rough or looks like text. A table of 12-byte entries holding small numbers passes both checks. Read as uint16 the values stay low and the neighbour differences stay modest, so the median roughness looks like voxels. The bytes are not printable either. The scan therefore counts the entries as data and runs the end onward to the file's end. What marks such a table is periodicity: many values repeat exactly a few voxels on (a 12-byte entry is six uint16 voxels), while neighbours differ. Real voxels repeat at a small lag hardly more often than they match beside each other.

So I plan to add a records flag to WindowStats, computed from the decoded values. For each lag from 2 up to a small maximum number of voxels (8), I count exact equalities at that lag and compare them with the count at lag 1. If half or more of the pairs match at some lag, and that count is at least twice the neighbour count plus two, I flag the window. The plus two keeps windows with almost no equal neighbours from passing on tiny counts. Flat or blank regions also do not trip it, because their lag-1 equality is just as high. kindOf then treats records as Unlike, the same way it treats text. I will not add a new roughness threshold, because that would also catch smooth voxels.

The test builds a uint16 phantom with such a directory appended. The directory starts partway into a window, so it should allow two precisions of slack rather than one. It should also check that the end falls before the file's size. Ranking floors in the benchmark test probably rise and need updating.